Today there is no cheap way to ask the server whether one remote file has changed. The only way to learn that is to download it or list its folder. What is wanted is a quick check of a single file's size and a change tag, over both WebDAV and FTP. Missing files should be reported as not found. This lets callers, such as whatever checks the index file, skip needless transfers.

The connection interface offers ListDir and GetQuota, but nothing that asks about one file. For the WebDAV connection in this header, I'm declaring a StampFile override that does a PROPFIND with Depth 0 on the file and asks only for getetag, getlastmodified and getcontentlength. I'm also adding a free helper, ReadFileStamp, next to ReadFolderListing and ReadQuotaAnswer, so the XML reading can be tested without a server. It returns false when the answer holds no entry, and the connection turns that into crOther with a German message.

For the tag, I prefer the ETag and fall back to the modification time. I prefix the value with "etag:" or "time:" so the two kinds never compare equal by accident. If neither is present, the tag stays empty. A missing or negative length becomes -1. Tests should pin down three things: that the ETag wins over the time, that an empty answer returns false, and that a bad length maps to -1. The FTP side, the folder test connection and the step stub each need their own StampFile.